Pewlark's command-line texts are English only. The help page, the option descriptions, the mistakes reported for bad arguments, the `--where` report and the messages about a missing or unusable display are all written as fixed English strings, so an office running Pewlark in another language still gets them in English. These texts should go through Qt's translation system like the rest of the program, so a translator can supply them. The English wording users see today should stay exactly as it is. Translators must be able to reorder the filled-in values in a sentence.

Today every user-facing string in this file is a QStringLiteral or a printf format string. The parser's description, the help, version, config and where options, the "Unexpected argument", "Choose one of", "needs a file name" and "goes with" mistakes, and the missingDisplay text are plain literals. None of them is visible to lupdate or looked up at run time. The database, file-operation and giving-job messages in other files are being moved to tr() alongside this one, each under its own context. For this file I want a context of its own as well, CommandLine. The file has free functions, not a QObject. So I declare a small struct Tr with Q_DECLARE_TR_FUNCTIONS(CommandLine) in an anonymous namespace and call Tr::tr. That matches the pattern the other files use and needs only QCoreApplication included.

Wrapping the literals is not enough where the text is built with printf. printWhere and displayFailed use %s formats, and a translator cannot reorder those safely. I turn each message into one QString with %1, %2 markers, fill it with arg(), and print it through "%s", "%s\n" or "pewlark: %s\n" with qPrintable. In the "no configuration file" report, the user's path was passed twice as a separate argument. Now the sentence simply repeats %2, and the three-argument arg() fills every occurrence. I keep "Database: %1\nPictures: %2" as one message so the two labels are translated together. The "which file" labels become separate tr() calls so each can be translated on its own.

displayFailed builds an optional quoted display name out of three %s pieces. A translator could not handle that: the quotes and the space are glued around the name outside any sentence. I split it into two complete sentences, one for an empty DISPLAY and one that names it. I read DISPLAY with QString::fromLocal8Bit so it can go through arg(). The English output is byte-for-byte what it was, including the "pewlark: " prefix, which stays outside the translated text.

The awkward part is ordering in runPewlark. Jobs are registered before any QCoreApplication exists. Their help texts are probably produced by tr() at registration, in the job files. Translating there needs the application object, and presumably the translator installed around name(). I move registerJobs(jobs) into the block after the QCoreApplication is constructed and name() has run, before parseCommandLine. I add a comment so nobody hoists it back up. The jobs object itself stays declared outside the block, because it is still used after the core application is torn down. The job registrar and anything else that registers jobs early still needs a look to confirm nothing relies on the old order.

Edge cases: displayFailed is called from the message handler while the window system gives up. tr() works there as long as an application instance exists, which is probably true at that point. An empty translation falls back to the source text. A translator must keep %1 and %2 in the messages that use them, or values silently go missing. Option names like "h", "help", "config" and the value name "FILE" stay untranslated because they are syntax.

A test should pin down that the English output is unchanged. That covers printWhere both with and without a configuration file (including the user path appearing twice), the "given with --config" label, each parseCommandLine mistake, and the missingDisplay text. It should also check that jobs registered through runPewlark still appear in the parsed options, now that registration happens after the application starts.